Controls sized from the Qt text measurements sometimes come out a pixel too small, so the last pixel of a caption is clipped or text looks cut off. Text width and height should report enough room that a control sized to the text holds every pixel it draws.

Right now QtUiServices::TextWidth and TextHeight take the fractional pixel values from QFontMetricsF (horizontalAdvance and height), multiply them by TwipsPerPixel, and round to the nearest twip with lround. A width of, say, 80.3 pixels becomes a twip count that converts back to 80 pixels once the layout turns it into whole pixels, so the widget is narrower than the text it paints. Rounding to the nearest value can shrink the size, and that is the bug.

I'll round up to whole pixels with ceil first, then multiply by TwipsPerPixel, so the result is always an exact pixel multiple that is at least the drawn extent. Just replacing lround with ceil while staying in twips isn't enough, because the twip value could still land between pixels and get rounded down when converted back. I'll add a comment saying why it rounds up. Tests should check that the widgets sized from these values fit their text: label and button captions and list headers no wider than their room.